The tree's node type is still called `TNode`, a terse name that says nothing about what it is and reads as a generic placeholder beside `TETree`. It should be renamed to a descriptive name everywhere it is used, with no change in behaviour, so the code reads plainly.

This clipboard file takes the node type in `CopyNode` and uses it for the `existing` variable found through `tree.FindVariable` in `PasteVariableBlock`. Nothing here depends on the name beyond spelling it. The rename has to be carried out everywhere at once, or the build breaks. That covers the forward declaration in the clipboard header, the `CopyNode` declaration, the test helpers (`CountingObserver`, `Elements`, `Var`, `Elem`), the restore planning code, and the drag-and-drop members of `TETree`. The observer interface signatures such as `NodeChanged` and `StartEdit` must match their overrides.

I am doing a plain rename and not keeping a `using TNode = TreeNode` alias. An alias would leave two names for one type and let the old spelling creep back. Behaviour does not change: the read-only check and its message stay as they are. The existing tests should pass unchanged apart from the new spelling, so no new test is needed beyond a clean build. I still need to search the whole project for any `TNode` left in comments or other files.